When the saved language setting is an index the language list does not hold (for example after a settings migration), the options window shows a blank language box. It should show English instead, so the user always sees a real, selectable language.

Right now TFOptions::LeerIni reads the "Idioma" integer and passes it straight to ComboBoxIdioma->setCurrentIndex inside a QSignalBlocker. If the value is negative or not below the combo's count, Qt leaves the box with no current item, so the user sees a blank. The migrations can leave such an index behind. I want a range check, index >= 0 && index < count(), and otherwise findText("English"). I use findText rather than a fixed index because the position of English in the list may change. The signal blocker stays, so a setting read from code still never runs the language change.

One edge case: if the list ever lacks an "English" entry, findText returns -1 and the box is blank again. A test should save an out-of-range Idioma, then a negative one, and check that English is shown. It should also check that a valid index is still kept and that no language-change handler runs.